Opening a large INI-style file, such as a playlist with 100,000 entries, takes far more memory than the file itself. Every line, key and value is copied into its own string, and every section's key index is built up front, even when the caller only walks the section once. The document should hold a file in little more than its own text. A caller should be able to read a whole section's entries, with values as value() reads them, without that cost. Round-trip output, lookups and integer reading must behave as they do now.

Today open() reads the bytes and decodes them into a second string. It drops the bytes only after that, so for a moment the file is held twice. parse() then builds a Line for every line of the file. Each Line owns a std::string copy of the line's text, and key lines also own a copy of the key name plus an offset and length for the value. Section headers are stored as their own strings too. addLine fills each section's hash index as it parses, so every key is copied once more as a folded name. For a playlist of three short key lines per entry, these per-line allocations far outweigh the text, and forEachKey does not avoid any of it.

I want the document to keep the decoded text once, in text_, and describe each line as a place in it: an offset, a size, and eq, which is the position just past '=', so zero means "not a key line". Writes cannot edit text_ in place without moving every later offset. Instead they append their text to a second buffer, written_, and the Line records which buffer it points into. Headers become Lines too, so ensureSection appends "[name]" with eq 0, and text() tests the header's size rather than string emptiness. keyOf trims the part before '=', and valueOf applies the old trim-and-unquote rule, renamed unquoted, to the part after it. I find '=' in the untrimmed line now, so the offset is relative to the line itself.

The key index becomes lazy. It is an optional map on the section, filled by keyIndex on the first lookup, and it also sets hasDuplicateKeys. findLine, writeString, eraseKey and keyCount go through it. reindexKey can dereference it because eraseKey has already built it. keys() must call keyIndex before deduplicating, or hasDuplicateKeys is not known yet. The whole-section reader, forEachEntry, skips the index entirely: it visits every key line in file order, duplicates included, with the value cut as value() cuts it. That is why forEachKey goes away. Its callers probably need a look, and the new static toInteger lets them parse a visited value the way readInteger does.

In open(), I move the bytes into a new decodeOwnedFileText, which reuses their storage when they are already UTF-8 and erases the byte-order mark in place. decodeFileText simply delegates to it. parse(content) copies into text_ and shares parseText with open(). parseText clears written_, sections_ and the indexes, so a reparse starts clean.

Edge cases: rewriting an existing key keeps the file's spelling, because I build the new text from keyOf(line). eq is then derived from the written length minus the value length. A new key still goes after the last non-blank, non-erased line, and isBlankLine now reads through lineText. Written values pass through oneLine first, as before, so a write still never adds lines. The empty header of the leading nameless section must not be printed, which the size check covers. Comment lines that contain '=' must still not count as keys, which the ';' test before setting eq keeps.

A test should build a 100,000-entry playlist and parse it. Using mallinfo2, it should check that the heap held stays under twice the text size, and skip when the allocator reports nothing. It should count 300,000 entries through forEachEntry and check the last key and value. It should also check a case-insensitive readString and confirm that text() reproduces the input exactly.